The custom-character page lets the row byte drift out of step with the grid. The hex label and stored row value only update when a cell is clicked or Set/Clear is pressed. A cell turned by keyboard, a screen reader or other code changes on screen while its row value and label stay stale. Also, the page's widgets and internal state are public, so tests and other code reach in and can change them directly. The row values and glyph table should stay readable from outside, and nothing outside the page should be able to change the page's internals.

Today each GlyphCell's clicked signal calls bitmapr_Click. That flips the cell and XORs the weight into RowValue. cmdSet_Click and cmdClr_Click set every cell and then overwrite RowValue with 31 or 0 themselves. So RowValue is only right when one of those three paths ran. Any other way a cell changes state leaves the byte and the lblrow label wrong. That includes a key press or an accessibility action. I want one place where the row value follows the cell. That place is the cell's toggled signal. I'll connect it to a private cellToggled(row, weight, on) that ORs the weight in when the cell is on, clears it when off, and calls showRowValue.

Setting or clearing the bit explicitly, instead of XOR, matters. A toggled signal with the same state twice, or Set pressed when already set, must not corrupt the byte. bitmapr_Click then just calls toggle(). Set and Clear just call setChecked on every cell and let the signals do the rest. This probably relies on GlyphCell being checkable and emitting toggled only on real changes. I should check that, and check that the load path goes through setChecked too.

At the same time I'm moving Frame2, bitmapr, lblrow, RowValue, the buttons, cboUCH and table into private. I'll expose read-only rowValues() and glyphTable() accessors. The tests that read page().RowValue, page().table and lblrow need rewriting. They should use the accessors, look labels up by object name, and reach the page through the fixture rather than a window member. The startup tests that poke frmMain members are moving the same way. Tests should pin down a few things. Loading a slot yields the expected row values and labels, such as 31 shown as 0x1F and 17 as 0x11. Set and Clear still land on 31 and 0. Toggling a cell other than by click updates its row's label.